The rescue-copy code manages its file descriptors by hand. Every early return and error branch has to remember to close, and the object holding a kept copy needs its own destructor to do so. It also carries private copies of small chores: syncing a folder, reading environment variables, reading a whole file. The rest of the POSIX layer is moving to shared versions of these. I want this file brought in line so descriptors cannot leak or be closed twice, and so behaviour stays exactly as it is: keeping, dropping and recovering copies, and choosing the rescue folder.

Today every descriptor here is a bare int. `putBack` opens the target, does its checks and writes, then closes and folds the close result into its answer. `RescueCopy::keep` opens the `.new` file and closes it on the failure branch after unlinking. On success it stores the int in `fd_`, which `drop` and a hand-written destructor later close. `recoverFromRescueCopy` opens the copy, opens the current file a second time to read it, and closes both by hand. Every path has to be walked to be sure nothing leaks. The file also has its own `syncFolder` and calls `std::getenv` directly.

The shared descriptors header now offers an owning `Descriptor` with `get()`, `close()` and a test for validity. It also offers `syncFolder` and `environment`. So I switch each int to a `Descriptor` and drop the local `syncFolder`. In `keep`, the failure branch keeps its unlink but loses the explicit close, and the success branch moves the descriptor into `fd_`. In `drop`, `fd_.close()` replaces the close-and-reset. The destructor goes away, which means the header has to declare `fd_` as a `Descriptor` and stop declaring `~RescueCopy`. The moved-from local must not close anything when it is destroyed. For the second read of the current file I use the project's whole-file read helper instead of an open/read/close triple. I still need to confirm it opens with close-on-exec like the code it replaces.

I considered simply adding the missing closes and keeping ints, which is the pattern the file already uses. But that is exactly what makes each new early return a chance to leak. It would also leave the lock on a rescue copy tied to code paths instead of to an owner. Letting the object own the descriptor also keeps the order that matters. The lock on the `.new` file is held until after it is unlinked on failure. In recovery, the copy's lock still lives until the function returns, so it covers `putBack` and the final unlink.

Some edge cases need care. In `putBack`, a failed open no longer returns early. Instead the validity check short-circuits `ok` to false. `fd.close()` is then called on an empty descriptor, and the result is false whatever that returns, which matches the old answer. The close result still counts when everything else worked, so a late write error reported at close is not lost. In `userRescueFolder`, an unset variable now arrives as an empty string. `starts_with('/')` rejects it just as the old null-or-not-slash test did, so relative or empty values still fall through to `HOME` and then to an empty result. The shared `syncFolder` runs the folder through `openable` first. Here the folder always ends in a separator and is not empty, so that changes nothing.

Includes shrink accordingly: `<cstdlib>` is no longer needed once `getenv` is gone. Other callers that had their own folder sync or environment reads are being moved to the shared helpers in the same sweep. Anything that still relied on `RescueCopy` exposing an int needs a look.

Tests should pin down that behaviour is unchanged. A failed `keep` leaves no `.new` file and no copy. A successful `keep` holds the lock, so a concurrent recovery reports nothing, and after `drop` the copy is gone and a recovery can proceed. Recovery should remove a finished or never-started copy, put back the old bytes when the file is half-written, and report failure when putting back fails. The rescue folder choice should follow `XDG_STATE_HOME` only when it is absolute, then `HOME`, then nothing. A check that the process's open descriptor count is the same before and after each of these would catch a leak.